Macedonian dates currently read the year as bare digits ("тринаесетти март 2026"), because ICU's thousands ("две илјада") are not Macedonian. Years should be spoken as proper Macedonian cardinal words, with "и" placed as native speakers put it. Before "година", a year should be read as its feminine ordinal.

Today the Macedonian entry in kRules sets the day to "&date-day" but gives no year rule, so a year falls through to the digits the voice reads. I am not using ICU's spellout for the year, because its thousands come out as "две илјада" rather than "две илјади". Instead the mk rule gets .year = "&date-year", and the date-ordinal code builds the words itself. That code puts "и" before the last number word, except where tens and a unit already carry their own "и" ("две илјади дваесет и шест"). I am also registering "година" as a year noun, so that a year in front of it takes the feminine ordinal ("шеста", "двеилјадита").

The edge cases are in the ordinals. Round hundreds and thousands above two have no ordinal form here, so 1900 and 3000 should return empty before the noun. Zero returns empty as well. The comment in kRules needs to change to match. Tests should pin down the cardinals (1900, 2001, 2115, 3470), the ordinals before the noun, the full spoken dates, and the "во <yyyy> година" form.